Opening a file that is not a level, such as a binary file given a .pwl name, loads it as an empty level under that file's name, and nothing is said. The user can then overwrite their work with nothing without noticing. Level loading should tell whether the bytes plausibly form a level file, so that the editor can ask before replacing the current level. It should not refuse the file outright.

Today the loader reads any bytes. A line that is neither a block record nor a ":"-prefixed link record is simply ignored, so random binary data parses into an empty level with status kLoaded and no hint that anything is wrong. I want a pure check, LooksLikeLevelFile, over the raw bytes, and I want its answer carried on LoadResult as looksLikeLevel. Loading itself should not change. Turning such files into a failure would break the rule that a file is loaded as any other, so the editor gets the flag and does the asking.

The rule must be narrow. An empty file is a legitimate empty level. Any NUL byte rules the file out, because no text file holds one. Otherwise one whole block record or ":" link record among other lines is enough. A file whose lines are only notes or fragments like "0 3 4" does not look like a level. The test should pin each of these cases: a NUL after a valid record, blank CRLF lines around a link record, and stray text before a block record. It should also load a megabyte of binary garbage through LoadLevelFile and expect looksLikeLevel to be false. The editor side still needs the prompt wired in.